Clients cannot ask the server to remove buffered remote procedure calls. Packet 130 is currently swallowed and ignored, so calls buffered for a player, view or group pile up and get replayed to players who join later. Disconnecting does not clear this buffered state either. The server should honour removal requests, and a fresh connection should start with no leftover buffered calls.

Right now ProcessPacket puts id 130 in the same group as 71, 73, 74, 135 and 136, and for all of them it simply returns. A client's request to drop buffered calls is therefore discarded. The manager is gaining a buffered-RPC list with per-player counts, and the peer needs the script RPC names registered alongside the view-ID batch calls. So the constructor calls RegisterScriptRPCNames(*m_Peer) right after RegisterViewIDBatchCalls. Packet 130 gets its own case, kRemoveRPCsID, which calls ReceiveRemoveRPCs(sender). I use the sender's address so the server can find out which player the request came from. I am not handling it inline with the batch-call handling, because the removal rules belong with the relay code.

ResetConnectionState already clears scope indices and per-view player state. It should also clear m_BufferedRPCs and m_BufferedRPCCounts. Otherwise a new session would replay calls left over from the last one, and the per-player caps would start with stale counts. I still need to check that kRemoveRPCsID really is 130.

Tests should cover three things. First, a removal request from a client drops only the entries that match the given view and group mask. Second, after a reset the buffered list is empty. Third, the other ids in that group are still ignored.